The extra-data screen and its rules need to know what kind of column each field is, so they can decide how a box's value is written and which grid rows hold numbers. The session object cannot currently answer whether a column reported by a row set is text, a whole number or a decimal. It should answer those three questions.

At present SessionInfo opens row sets, looks up values and executes statements. It has nothing that classifies a FieldInfo::type. The custom-fields grid has to mark numeric rows in FilasNumericas, and ValorAEscribir has to choose how to convert a box's text. Both need the classification, and it belongs in one shared place rather than in a switch repeated at each caller. I am adding three const predicates on QMetaType::Type. IsTextType covers QString and QChar. IsNumericTypeA covers the signed and unsigned short, int, long and long long types. IsNumericTypeB covers Double and Float. No type matches more than one of them. Callers are probably meant to ask A first, and the header comment should say so. Dates and anything else fall through as none of the three.

A test should open MA_CUENTASADIC and check the real reported types. CALLE should be text only. LIMITE_CREDITO should be decimal only. P_DIAS_ENTREGA should be a whole number only. fechahora_grabacion should match none of the three. This pins down how the driver maps those columns.